The import dialog's preview always says "N Fragen werden importiert". It ignores cards that the import will skip as duplicates, either because they already exist in the target subject or because they appear earlier in the file. Users can only find out afterwards how many cards were actually stored, and the Import button stays enabled even when nothing new would be added. The preview should say how many of the cards are already present and how many will really be imported. It should follow the chosen subject and the skip-duplicates option, and importing should be impossible when every card is a duplicate.

Today `showPreview` builds its first note only from `m_preview.cardCount`, with a singular and a plural wording. `importButton` is enabled whenever `m_file` is set and `cardCount > 0`. The subject combo box's `editTextChanged` calls `showPreview` directly, which only redraws the current `m_preview` and never recomputes it. That was enough while the preview depended only on the file. The transfer side now counts duplicates per subject, with `previewCount(cards, duplicates)` producing the note. Once that happens, the preview depends on the target subject and on `skipDuplicatesBox`, so both have to trigger `refreshPreview`, which calls `previewImport` against the store.

Recomputing on every keystroke would page through all cards of a subject each time. So I debounce with a single-shot `QTimer` at 250 ms and keep the cheap `showPreview` call immediate. The timer only starts when the subject actually matters: there is a file, it has no Gebiet column, and skipping duplicates is on. Toggling the checkbox refreshes right away, because that is a single discrete event. `refreshPreview` stops the timer first, so a manual or toggle-driven refresh does not run a second time, and it now returns early without a file so that a stray timeout cannot dereference a null `m_file`.

The Import button condition becomes `cardCount > duplicateCount`, meaning at least one card would really be stored. There is a race: the user types a subject and clicks Import before the timer fires, so the button state belongs to the old subject. In `importCards` I check whether the timer is active, refresh synchronously, and abort if the button is now disabled. The existing subject-name validation still follows afterwards. When skipping duplicates is off, `duplicateCount` should probably be zero, so the note falls back to the plain wording. I still need to check that `previewImport` honours that setting.

Tests should pin down several things. The note should read "…, davon k schon vorhanden: …" when the file repeats a card or matches stored cards. With skipping turned off, the count should return to the plain wording. Changing the subject should change the count only after the debounce, or immediately when Import is pressed. Import should stay disabled when every card is a duplicate. Clicking Import right after typing should use the new subject's count.